In the "offline" failure scenario, the test rewrites the School profile's ServerPort to a silent port and then connects. The saved password is still keyed to the original port, so the connect does not find it. The test should exercise the offline failure, not a missing-password failure.

Right now the test calls run.saveLocation for "School" with the password. For the "offline" case it then writes a new ServerPort into School.ini, using QString::number(silentPort()), and calls run.connect. Saving the location probably stores the password under a key that includes host and port. After the ini rewrite, the location points at a different port than the one the password was stored for. So connect likely fails to find the credential, or prompts for it, instead of reaching the silent port and hitting the offline path we mean to test.

I could move the port rewrite before saveLocation, but that changes how the profile gets created. Instead I'll compute the port string once, reuse it for the ini write, and store the password again with run.passwords.put under PasswordKey("School", "127.0.0.1", port). Using 127.0.0.1 assumes that is the host the School location uses, which I still need to check. The test should then show that the failure is due to the server being offline.